The program's modal input dialogs each repeat the same window setup and keyboard handling: title, close-button-only frame, modality, buttons that Enter must not press, and what Alt+F4 and Esc do. They should share one behaviour so they stay consistent and new dialogs get it without copying.

Today TDialogoCores derives straight from QDialog. Its constructor sets the object name "TFcores", the title, the window flags and modality by hand. A local botao helper makes buttons with autoDefault and default off, so Enter answers none of them. It also has its own keyPressEvent. The other dialogs (geometry, cost, type, results, installation, soil, texts) carry the same kind of code. That duplication is the need. I mean to move it into a shared base dialog that takes the parent, object name and title, offers a button helper, and handles Alt+F4 by calling a virtual confirmar. Each dialog then only overrides confirmar. The text dialog's override just accepts.

The colour dialog is the odd one. Esc confirms there as well as "Confirma" and Alt+F4, while elsewhere Esc answers nothing. So it keeps its keyPressEvent override, and I'll comment why. The soil dialog also keeps one, because Alt+F4 must not confirm there. The colour constructor now calls the base with "TFcores" and tituloCores and builds its swatch buttons with botaoDialogo, keeping the cor1..corN object names. Tests should check that Esc and Alt+F4 confirm in the colour dialog, that Enter presses no button, that the close button still goes to reject, and that the object names stay the same.